Parts of the C++ text-extraction sources are not laid out the way the project's formatter lays them out. They include the block-continuation check and the block and line sorting in build_text_dict. When the formatter runs, it rewrites these spots, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In build_text_dict, the ternary that picks between the two continues_block calls is broken across lines in a way the formatter does not produce. The non-blank branch passes left and right, and the blank branch passes std::nullopt twice. The two std::stable_sort calls have the same kind of problem. One sorts out.blocks and the other sorts each block's lines, and both use a lambda that forwards to by_position on the bboxes. Each lambda body is spread over several lines even though it fits on one. The formatter wants the whole ternary moved to a continuation line after the assignment, and each lambda kept on a single line after the range arguments.

I will re-lay out these statements only and keep every token the same. The arguments, the comparator logic and the renumbering of out.blocks[n].number all stay as they are. I am not rewriting the logic, for example by folding the two continues_block calls into one. That would mix a behavioural change into a formatting pass. The same formatting problem is probably present in the other text sources, such as the interned Keys struct, init_keys, and a long throw in numbers(), so those get the same treatment. No new test is needed beyond the existing suite passing unchanged and the formatter reporting nothing left to fix.